The segments table's columns are spelled out separately in several places. The simulation writes its own header text. The map program keeps its own list of names. The GeoPackage export has a hand-kept list of 19 field types and fills fields by bare positions 1 to 19. Adding, renaming or reordering a column means editing all of them in step, and a miss silently puts values under the wrong name or type. The export should take its columns, their order and their types from the one shared description of the exchanged tables.

Today the GeoPackage writer builds the segments layer from two things. One is `segmentColumns`, a list of names that the map code owns. The other is a local array of `OGRFieldType` that has to line up with that list by position: three 64-bit integers, seven reals, four 64-bit integers, a real, two strings, a 64-bit integer, then a 32-bit integer for `closed_at_end`. Filling a feature repeats the layout again. It uses hard-coded field indices 1 to 19 (field 0 is "e"). Nullable values get spelled-out if/else pairs, and the first three whole and seven real values go through small arrays looped by count. Nothing ties these three descriptions together.

The column names, their order and a kind for each now live in the shared exchange-tables header. The fluviagen side takes its header line from there, and the map side reads through the shared table reader. So the export should derive everything from `common::segmentsColumns` as well. The alternative the code suggests is to keep the local type array next to the shared names. That leaves the same parallel-array trap, just moved. Each declared column already carries a `FieldKind`, so a small `fieldType` switch can map kinds to OGR types. Every whole kind (plain, or-empty, or-NA) becomes `OFTInteger64`, every real kind becomes `OFTReal`, a flag becomes `OFTInteger`, and text becomes `OFTString`. That gives exactly the types the old array gave, provided the shared declaration marks `closed_at_end` as a flag and the id and count columns as whole. I should confirm that in the header. The switch covers every enumerator, but I still return `OFTString` after it so compilers don't warn about falling off the end.

For filling features, I'll address fields by the shared column positions (`common::SegmentsColumn`) plus one for "e", not by literal numbers. Two little lambdas, `whole` and `real`, take an `std::optional` and either set the value or set null. That folds the repeated if/else pairs into one path. Plain `long` and `double` members convert implicitly, so non-optional columns go through the same helpers. The column constants are passed as `std::size_t`, so `SegmentsColumn` is probably an unscoped enum or a set of constants. I need to check that it converts as I expect. The strings and the closing flag stay direct calls, and the line geometry still comes from the from/to coordinates.

Edge cases: optional values that are empty must still produce NULL fields, not zero. That covers `firstOccupied`, `firstAtCapacity`, `coalescencesPerKm` and `firstClosed`. Tables from runs before the closing columns existed probably reach this writer with those values defaulted by the reader. The writer itself always declares all columns. `std::string(column.name).c_str()` is needed because the declared names are probably string views, which need not be null-terminated.

Elsewhere, `segmentColumns`, `closingColumns` and the map's own `Table`/`readTable` go away in favour of the common reader. The writer on the fluviagen side uses `headerLine()` and the shared CSV quoting. Here I add `<optional>` and the exchange-tables include.

A test should write a GeoPackage from a known segment row and pin down several things. The field names and order must equal `common::segmentsColumns` after "e". Each field's OGR type must match what the old array produced. The values must land in the right fields. Empty optionals must come out NULL, and `closed_at_end` must be 0 or 1. A check that every `FieldKind` maps to a type would also catch a new kind being added without thought.